The interactive classifier page builds its own linear, naive Bayes and k-NN classifiers, user table and binding with sample settings, repeating what the cross test also sets up. Both should share a single setup so the settings cannot drift apart.

Today the form's constructor owns a plain TComponent. It creates LC, NB and KNN under it, names each one and applies SetSampleSettings. It creates a TTable on the page session named "UserTable" with a placeholder table name, then a DBLC binding that learns with LC over that table. I want to use the shared sample-components class that the cross test will also use. Its constructor takes the owner, the session and the table component name, and it hands out references to each part. The form keeps its raw pointers, so the rest of the form stays as it is. In this header I only swap the forward declaration and the type of FComponents. The session still has to outlive the owner, and I think the form's lifetime covers that, but it needs a check.

There is one more change. In UserTableAfterScroll the form itself handles the case right after DBLC.Clear, when there are no columns: it returns the classifier's reject class name instead of calling ClassifyRecord, because k-NN refuses records of the wrong length. I plan to call ClassifyRecord directly. That only works if ClassifyRecord handles zero attributes, and I still need to confirm it does. A test should cover two things. It should check the component names and settings that the shared class produces. It should also scroll right after a clear with KNN as the classifier and confirm the answer is the reject class name, not an error.